The render tool's --output handling only guards against a folder or a missing parent folder. Pointed at a link, the link itself is probably overwritten with a plain file rather than the file it leads to. Pointed at a pipe or a device, the tool may try to replace it. A file it replaces probably loses its permission bits. A link should be followed and kept, and the file behind it replaced. Pipes, devices, dangling or circular links and links to folders should be refused with one clear line. The command-line tests should pin all of this down.

Today the command-line tests cover two outcomes. Each refusal expects the scratch folder to be empty afterwards. Each render expects exactly one entry, out.wav. `scratchEntries` lists only the top level of the scratch folder, and only by name. So a case that starts with a link named out.wav could pass even if the tool replaced that link with a regular file: the name is still out.wav. The tests cannot tell a link from a file, a pipe from a file, or 0664 from 0644, so they cannot check what I want the tool to promise.

The cause is in how the output is taken. Render writes a temporary file beside the target and then swaps it in. If the target is the link itself, the swap probably puts a plain file where the link was. For a pipe or a device, nothing stops the tool from trying to replace it. The argument parser's output check only looks for a folder and a missing parent folder. I mean to resolve the output once, through a shared finder that both the parser and render use. The parser refuses early with a precise line. Render checks again just before it replaces anything, in case another caller or a pipe made during the render gets there first. I considered refusing links outright, which would be simpler. But people keep links to files in other folders and expect a render to land there, so following them is the better behaviour.

For the tests I need entries a case can set up before the tool runs and then check afterwards. Each entry is a file, folder, link, pipe or device, and `prepare` makes them. `stateOf` describes what is at a path using lstat, so a link reads as "a link to X" and is not followed. Files are described by permission bits and their first bytes, pipes by their kind, and character devices by their kind and numbers. `expectOnly` then requires the prepared entries, plus the one written file, to be all that exists, each unchanged except the written one. The listing has to become recursive, with paths relative to the scratch folder, because some cases put the real file in a subfolder. File permissions are set with chmod after writing, so the umask cannot blur 0664 against 0644.

Creating a device copy with numbers 1,3 inside the scratch folder means a wrong replacement could only ever hit that copy, never the machine's null device. mknod usually needs privileges, so `prepare` returns the reason instead of failing, and the refusal test skips. Other preparation failures still fail the test.

Several edge cases need their own lines. A pipe and a device are each "not a regular file". A link to a pipe names the resolved path, and that path may sit under a linked temporary folder, so the table uses a {scratch} placeholder replaced with the canonical scratch path. A link to a folder is refused as a folder. A dangling link, even one into a missing folder, and two links pointing at each other both read "a link that leads to no file", not "in a folder that does not exist".

The renders need cases that check where the audio lands. One goes through a link to a file in a subfolder, and one through a chain of two links; in both, the real file gets the audio and every link stays. A third overwrites a 0664 file and checks it keeps its bits. The "rendered " line should name the file actually written, compared with `std::filesystem::equivalent`. The usage text and the render header comments need to describe the new behaviour too.